The log and listing files are handled crudely today. Before a run, the driver deletes any old file at the target path and then creates a fresh one. A run that fails partway leaves a truncated file or none at all. A device, FIFO or socket named as the target is unlinked rather than written to. We want a regular log or listing replaced only when the run ends. Devices, FIFOs and sockets should be written in place, and links followed. Folders and block devices should be refused.

At the moment this header declares TextSink itself, right next to LogWriter. The sink holds a FILE pointer, an owned flag, a path and in-memory lines. A file sink's file is created when it is first written. The driver clears the way by calling std::filesystem::remove on the target first. That is why a regular file gets replaced piecemeal during the run, and why a FIFO or /dev/tty given as the log would simply be deleted.

The sink's file logic now needs the same temporary-file-then-rename approach the CSV writer is moving to. That logic is growing, so I am moving TextSink into a header of its own, text_sink.h, and this header includes it. LogWriter keeps working with the sink unchanged. A regular file goes to a temporary beside the target and replaces it when the run ends. A device, FIFO or socket is opened in place.

LogWriter also needs a non-const sink() accessor, because the session has to reach the sink to finish or commit it when the run ends. That is probably the reason for it. The driver drops its remove call and gains a block-device refusal.

Tests should pin down four things. An aborted run leaves the old listing intact. A FIFO target receives the text and is not unlinked. A symlink target updates the file it points to. Log and listing pointing at one file, or at the program itself, is still refused.